Stored date-times whose wall clock falls in a daylight-saving gap come out invalid when read. In Brazil the clocks moved forward at midnight, so even a plain date on one of those days has no local midnight. Today such a value, whether a stored text, a PostgreSQL date or timestamp, or a date typed into a field, becomes an invalid QDateTime. It then fails validation or shows and saves wrongly. Every such value should still read as the wall clock that was stored, show as stored, and be written back unchanged.

Right now `parse` reads the fields into locals, builds a QDate and a QTime, checks both, and returns `QDateTime(date, time)` in local time. For a wall clock the local zone skipped, that constructor gives an invalid QDateTime even though the date and time are each fine. The caller takes an invalid result to mean "not our format" and falls back to the general parser. For a date column, that fallback is `QDate::fromString` plus midnight, and it produces the same invalid value again. The cause is that the text is fine but the local time does not exist, so the fix belongs where the QDateTime is built, not in the text parsing.

I'll split it in two. `parseParts` fills a plain struct of fields with no time-zone work. It returns false on bad shape or an impossible day, using the static `QDate::isValid`/`QTime::isValid` so nothing gets constructed. `localDateTime(date, time)` then turns a wall clock into a local QDateTime. If the ordinary construction is valid, or the inputs themselves are invalid, it returns that as is. Otherwise it takes the same wall clock one day earlier, which can't be in a gap that lasts an hour or two, reads that offset, and builds the value with `Qt::OffsetFromUTC` at the pre-change offset. That keeps the wall clock as stored, so it formats and writes back identically, and it names the instant just after the change. Qt's own gap handling might shift the time or return invalid depending on version and options. Pinning the offset is explicit and keeps `date()`/`time()` equal to what was stored. If the day before is invalid too, I give up and return the plain local value.

The parts path also lets a grid show stored text without building a QDateTime at all. So the PostgreSQL result gets a `storedDateTime` override for timestamp and date columns, and `Field` gets a `textOf` on parts, with `brazilianText` taking parts instead of a QDateTime. The date-only fallbacks in the driver's `convertText`, in `parseDateTime` and in `Field::normalized` for a QDate all need to go through `localDateTime`. Repeated and ambiguous hours are already valid and should pass through unchanged.

Tests should run under a Brazilian zone and cover a plain date on a spring-forward day, a time inside the gap, and a time in the repeated hour. For each, the value must read back with the stored date and time, show the same text from the stored parts as from the read value, and be written back byte for byte. The existing plain cases must still parse as before, and malformed or zone-suffixed text must still yield invalid.